CodeEditorView exposes its internals as public data members: its text view, status text, delegate, active tab index and tab list. Any caller can read or overwrite them, bypassing the editor's own bookkeeping. Callers should go through accessors instead, so the pane's state stays consistent and its implementation can change without touching every call site.

Today the workspace controller reaches straight into CodeEditorView. hideFindBar and hideQuickOpen read editor->textView to focus it, and reportFindResult reads editor->statusText to show it on a successful find. Other controller code and WorkspaceEditorColumns do the same, and they also assign the delegate field directly and read activeTabIndex. I'm moving the editor's state behind a private d-pointer. Its tabs become a collection that tracks its own active index and updates it on removal, so these direct member accesses stop compiling.

In this file the fix is mechanical. Each use becomes a call to the textView() or statusText() getter, and the behaviour stays the same. Elsewhere, delegate writes go through setDelegate. The background swatch is applied in one call to restoreEditorBackgroundSwatch, where before the field was set and then applied as two steps. I should grep for any remaining field uses. A test should check that hiding the find bar or quick open hands focus back to the active editor's text view, and that a found result shows that editor's status text.